When a layer's crack holds a saddle that is traced one way only, the slicer rejects the whole retrace, even when the other way of joining the ends could hardly change the layer's area. A hole that is narrow against the layer is bridged almost the same either way. This throws away good retraces on large or mostly unambiguous layers. The wanted outcome: such a level should fail only when the other pairing could change its area by a noticeable share. Where that amount cannot be bounded, it should still fail.

Today `crackHop` counts a saddle in `trace.ambiguous` when both ways round the hole reach an end and those ends differ. In the other file, `retraceLevel` gives up whenever `counts.ambiguous > 0` and fewer than two true areas are known. It never asks how much the unresolved pairing actually matters. My plan is to bound that amount per saddle, sum it over the level, and have `retraceLevel` refuse only when the bound exceeds `noticeableShare * |chosen|`.

The other pairing swaps which ends join. The area it changes is at most that of the quadrilateral of the four ends, and two of its sides start at the current point: one to the end reached (`best`) and one to the end the other way leads to. With `span` as the sum of those two distances, I take 0.5·span² as the bound. It is crude, but it is cheap and scales the right way, since a narrow hole gives a tiny stake. `CrackEnds::distance` appears to return a squared distance, since I take its square root. I read `from` before appending the bridge point so both sides start at the same point.

There is an edge case. If the other way's end is `CrackEnds::none`, or the end reached is neither `above` nor `below`, the other end may not be one of this level's ends at all. Then I set the stake to infinity so the old rejection still holds. This also needs a `stake` field in `LevelTrace` and `LevelCounts`, reset in `walkContour`, summed in `traceLevel`, and the `<limits>` include. Tests should pin a layer with a narrow saddle hole that now passes, a wide one that still fails, and a case with an unknown end that still fails.